Turning dropped folders into a list of files is split off from the rest of the schedule-editing code. The GUI and the tests build the file list themselves from a low-level recursive walk. Dropped folders should go through one shared entry point so both use the same behaviour.

Today the drop-handling test fills a vector by calling ListFilesRecursive on the dropped folder, and it includes DroppedFiles.h to get it. The GUI file includes that header too. I am moving drop collection next to the schedule edits, so both files should include ScheduleEdits.h instead. They should then call a single function that takes the list of dropped paths and returns the files. The second argument probably stands for an optional progress or event-pump hook, so the test passes nullptr. Calling the public entry point is better than keeping the raw recursive helper visible. The test then checks what a real drop produces, not an internal step.

The existing expectations should stay exactly as they are. The list holds A.Mp3, b.mp3, bad.mp3, notes.txt and sub/c.MP3, in that order. The "loop" symlink pointing to ".." must not cause endless recursion. The "zlink" alias of sub must not add c.MP3 a second time. Files that cannot be measured, or that are not MP3s, still appear at this stage. Any other callers of the old header still need a look.